When the sessions cannot be saved, the log-in page's 503 answer tells the visitor why. That reason can include the server's folder path and the system error, and it belongs in the log, not on the page. The page should just say that signing in is not possible now. The log-in form tokens also need firmer checks. A token that the web program did not issue itself must be refused, even if it has a current expiry and the right shape. The key the program signs tokens with must be readable and writable by its owner only.

At present the dispatch test for an unsavable session expects the body to contain "You cannot sign in now: the sessions cannot be saved". That wording leads into the cause, and the cause probably carries the Temp folder path and the system's error text. I want the page to say only "You cannot sign in now." and leave the detail to the log. The test should check that sentence and also check that the body holds none of these: the test's folder path, "Temp", or "directory". The check on an absent Set-Cookie header stays as it is. The punch tests move the same way, with refusals reduced to a plain sentence, so the same rule about the cause going only to the log is applied in both places.

For the log-in token, the current cases cover a mismatch, an expired token, an expiry beyond the lifetime and non-hex text. None of them is a token that is well formed and still within its lifetime but was never issued by the program. I add two such cases. One builds a value from a sixteen-digit hex expiry ten minutes ahead followed by 64 'a' characters. The other takes a real token and changes its last character. Both are posted with a matching TIKLOGIN cookie, so the only thing that can refuse them is the check that the program made the token. Each must fail to log in, just like the existing bad cases.

The tokens are signed with a key kept under the Temp folder, so the test also checks that the key file's permission bits are exactly owner read and owner write. The snprintf and time calls need cstdio and ctime. The production side still needs a look: the code that writes the key file has to set that mode, and the 503 handlers have to send the cause to the log instead of the page.